The vorn-phone command-line tool can only publish a plain block on or off. It has no way to start a session that ends by itself, to lock a session so it cannot be ended early, or to edit the weekly block schedule. Because of that, timed and locked sessions and scheduled windows cannot be exercised by hand against the cloud folder the way the phone would do it. Wanted: `block on` accepts an end given as a duration or a clock time, plus a lock, and a `schedule` command that lists, adds and removes weekly windows. Bad input must be refused with a clear message.

Today `block` in vorn-phone takes exactly one argument, on or off. It builds a SyncedBlockState whose targets come from --device, or from the registry when no device is named or --all is given. It never sets endsAt or locked, and nothing writes the "blockSchedule" key. The records already carry those fields: the session-rules tests set endsAt and locked, and they decode schedule windows with days, start, end, targetDeviceIDs and locked. So the gap is only in the tool and in its tests.

I'll add --for, --until and --locked to Options. A duration is written in s, m and h, as in 1h30m45s, and anything else, such as 1d, is refused with "--for takes…". Giving both --for and --until is refused with "not both", and --for with off is refused with "go with 'on'". The help says a lock holds for 24 hours at most, so the parsing probably has to enforce that cap too. I need to check how a lock with no end is meant to behave against that limit, because the test expects `--locked` alone to publish no endsAt and locked true. --until HH:MM means the next time the local clock shows that time, within a day. It has to be computed in local time and then converted to the reference-date seconds the record uses.

For schedule, target selection has to be shared with block. I'll pull the device logic out of block into a helper, targetsFor, that takes the command name, so its error messages say "schedule:" or "block:" as fits. Duplicating the logic would be the other option, but it would let the two commands drift apart on the 30-day mac rule and on the registry checks.

`schedule add DAYS HH:MM-HH:MM` parses days as a comma list, as a range like mon-fri that may wrap (fri-mon covers fri, sat, sun and mon), or as "all". Capitalised or unknown forms such as "mo-fr" are refused with "not a list". `list` numbers the windows from 1 and prints the days in week order starting at Monday, then the time span, then "locked" when set, then the targets. `remove N` refuses an index that does not exist with the text "schedule remove N". The stored form must decode with BlockSchedule::decode. From the test, days are held as integers with tue=2 and thu=4.

The tests should pin down the following. Sessions: 90m gives an endsAt 5400 seconds after updatedAt. 1h30m45s with --locked gives 5445 seconds and locked. --locked alone gives no endsAt. --until 00:00 gives an end that reads midnight in local time. Schedule: adding a locked fri-mon overnight window for the default target, then a tue,thu window for device X with --force, lists both lines exactly. Removing the first one leaves one window with targets {X} and days {2,4}. The refusal rows need their messages checked against the ones above.

The test file also needs to include blockschedule.h. The help text gets the new lines, and the tool probably needs appblocker.h for whatever session rules it reuses, such as the lock cap.